When the card library hands the host a burst of reports within the same microsecond, the VCD recording loses edges. Today each report is written at its own host time, clamped so time never runs backwards. That means several changes can land on one timestamp. VCD readers, sigrok among them, keep only the last value of a wire per timestamp, so a short pulse disappears from the trace. Every report that changes a line should keep a visible edge in the file, in our own reader and in sigrok, with time still never running backwards.

Right now VcdWriter::add skips reports that change nothing. For every other report it puts std::max(report.timeUs - origin, lastTime), so a report that arrives at the same microsecond as the previous change is written at that same timestamp. The writer does emit both values. But readers collapse them and keep only the last one, so a rise and fall reported together read as no pulse at all. The keldactl pulse-train test already had to skip the sigrok comparison when the card was not on time, probably for this reason.

The fix I want is small. Each change gets a timestamp strictly after the previous one, which means taking max(report.timeUs - origin, lastTime + 1). A report that is genuinely later keeps its own time. A burst gets spread out one microsecond per report. A report whose own time is already taken by that spread is pushed to the next free microsecond. The timing error is only microseconds, far below anything the recordings measure. I considered merging the burst into the final value instead, but that is exactly the lost-edge behaviour I want to get rid of. Reports that change nothing still return early, so they don't consume a microsecond. I still need to check that lastTime starts at a value for which lastTime + 1 cannot put the first change before 0 or in the wrong place relative to the initial levels written at time 0.

The header comment on add should say this, so callers know the file time can run slightly ahead of the report time. The keldactl recording test has to compute the expected file times the same way the writer does, starting from 0 and taking qMax(t, previous + 1) for each host time. It should then compare both our reader and sigrok against those times, always rather than only when the card was on time.

In the round-trip test I'll add three reports at one microsecond and a fourth at the next microsecond, whose slot is already taken. That should give out3 edges at 1500000 through 1500003. A later report at 1600000 should land back on its own time. The sigrok test gets a rise and fall at 1200, which should read as 1@1200 and 0@1201.